The row sink, in-memory result set and SQL value types sit under the SQLite code, yet the ODBC host and the command-line output use them too. They should live in a neutral place of their own, so that consumers such as the hours export no longer depend on the SQLite layer.

Right now the hours export writer includes "sqlite/RowSink.h" and derives from sqlite::RowSink. Its Row override takes std::vector<sqlite::SqlValue>. The sink interface, the result set and its builder are moving into a resultset folder and namespace. The SQLite and ODBC readers and the sql command's printed rows are all switching to resultset::RowSink, so this header has to follow. The base class, the include and the value type in Row all change together. Row must match the base's virtual signature exactly, or the override keyword breaks the build. I could leave an alias behind in the sqlite namespace, but that would keep the export tied to the SQLite layer, which is the dependency we want gone.

The writer's source file probably also names sqlite:: types, such as SqlValue alternatives, Blob or ValueText, when it formats cells, so it needs a look and the same renaming. Behaviour should not change. A test should check that the hours export still writes the same CSV, decimal-comma CSV, JSON array and JSON lines output. It should also cover the header-only case when no row comes, and confirm the writer still works as a sink for both database hosts.